When an update's version cannot be written to Version.xml, the workbench behaves inconsistently. Files may be replaced while the record still shows the old version. An application's own installer may run anyway. A fresh install that the poll finds may not show as failed. A client self-replacement that failed and was put back may be handed over again at every start. The fix should make each of these a plain failure: files and record agree, the download is kept, and one click of the row's retry installs it and records the version actually installed. The tests should pin this down without timed waits.

Today the update-install tests treat a refused record loosely. For kRecordRefused they check only that the row fails with a retry, that the record stays at 1.0.0, that nothing says everything is up to date, and that the log explains why. They do not check what happened to the application's files or to its download, and they never press the retry. The list also names 1.0.1 for that application, the same version that is offered, so a retry that records the list's version instead of the installed one would pass unnoticed. I am changing the list entry to 1.0.2. After the retry, the record must read 1.0.1, the file must read 1.0.1, and the log must not say "no unpacked download".

The cause is probably that the record is written after the files, with nothing put back when that write fails. An installer of the application's own cannot be undone, so the only way for files and record to agree is to check first and not run it at all. I am adding kInstallerRecordRefused for that case. Its installer writes 1.0.1 into the module's program. While Version.xml is read-only, the program must stay at 1.0.0 and no installer process may remain. Once the file is writable, the retry must install and record 1.0.1. This adds a sixth older application, so the initial count becomes 6. For the retry click, each row's clock is pushed forward, which probably gets the click past the button's guard against a double click without a sleep.

The install poll for a missing application can also find the program and then fail to record it. That case must count as failed on the tile and on a row alike. Its retry must be offered, and the awaited installation must be dropped. Here the installer waits for a release file, so I control the order of steps. I also slow the poll's ticks until its installer has started and then quicken them again before I set up the row.

The timed checks go. The hanging installer used to sleep 60 seconds, and the test then only processed events for it, while for the other installers it waited 3.5 seconds, hoping that proved nothing late would count. Instead the installer now waits for a release file. The test first verifies that nothing awaits the installation any more and that no installer process runs. It then writes the release file and checks that late.txt never appears, so the installer was truly ended. The declined helper test had used a one-second waitForFinished, which passed simply by timing out. Now I queue a call on the main window, wait for it to run, and then check through /proc that the helper still runs.

For the client itself, a pending entry marked as failed must not be handed over again at startup. CheckIfNeedToInsatll must return 0, and the download and the entry must stay. When the version check later offers that version, the main row must show state 5 with an enabled "重试" button. If the prompt is declined, the row must be ready to install with the same kept download, and no new download must start. Writing the entry probably needs the pending-file code to accept a "failed" flag, and the self-replacement program has to put files back and mark the entry. Those parts belong to other files and still need a look.

Edge cases. The superuser may still write to a read-only file, so the failure has to come from a refusal the workbench itself makes, not only from file permissions. Each test restores the file's permissions afterwards, and the missing-application test also removes its release file, so the tests that follow are unaffected.